Every include in this test file uses a bare header name such as "BatchEngine.h" or "SDFdata.h". That only resolves if each source directory sits on the include path. Includes should name the header's place in the source tree, so the origin of each header is clear and same-named headers cannot collide.

Right now the test for the batch engine pulls in BatchEngine.h, ZeroCrossRun.h, MethodMenu.h, PeakStat.h, SmoothingService.h and several core headers by bare name. The build probably adds every source directory as an include path for this to work. That hides where each header lives and lets two headers with the same name shadow each other. The benchmarks, the SDF readers and writers, and the Qt-based tests are moving to root-relative paths at the same time, so this file has to follow. Otherwise it breaks once the broad include paths are dropped.

I'll write each path from the source root: analysis/main/batch for the engine and ZeroCrossRun, analysis/methods and analysis/numerics for the analysis pieces, core and core/testing for the rest. Then I'll re-sort them alphabetically after the file's own headers. The test logic stays as it is. The build's include directories probably still need a look, so that only the source root is added. A clean build of this test target is the real check that every path resolves.